The json and sarif report formats list each error with its code, location, title and description, but they say nothing about what the automatic repair would change. A tool that reads these reports, such as an editor integration or a code-review bot, cannot offer the fix without running the checker again itself. Each json error should carry the text edits its repair would make, as an empty list when there is none. Each sarif result should carry the standard fixes member when a repair exists. Edits should use the same character offsets as the error ranges.

Today the json writer builds each error item from the rendered error: code, number, level, fix, location, length, line, column, substrings, title and the quoted description, and then closes it. The sarif writer closes the result's properties bag with the fix number and description and ends the result there. Neither has any way to work out the edits. The renderer only sees a FileReport, and that holds the locations, the text and the document but not the checker run that repairs need. So I am adding an optional checker pointer to FileReport and a report() accessor on ErrorRenderer, which let a writer get from record i back to the run.

A small helper, fixEditsOf, returns no edits when the report has no checker or no locations, or when hasRepairForErrorCode says the record's code has no repair. Otherwise it asks fixEditsForErrorLocation for the record's edits. Because checker defaults to null, callers that don't set it still get well-formed output, just without edits. I still need to look at where FileReports are filled in for the json and sarif runs and set the checker there. In json the key "fix_edits" always appears, as an array of objects with location, length and the text as UTF-8 via jsonQuoted. Emitting it every time keeps the key set fixed, which the contract test checks by exact order. In sarif an empty "fixes" array would be noise, so I add the member only when the edits are non-empty. It is one fix described as "Automatic repair", with an artifactChanges entry that reuses the result's artifact location. Each replacement uses deletedRegion charOffset/charLength and insertedContent text. The SARIF fix object nests deeply, and my closing brackets have to match it exactly: replacements, then the artifactChange, then artifactChanges, then the fix, then fixes.

The offsets are those of the TextEdit ranges, so they refer to the same LF-normalised text as the error locations. That matches how the existing location fields are reported, though a consumer working on CRLF files must map them. Computing a repair per record may be costly on big pages. The surrounding encoding and deferred-edit work elsewhere suggests large documents are a concern, but the reports only pay this cost when a checker is supplied.

In the tests, the json contract test's expected key list must gain "fix_edits" as the last key. Worth pinning too: an error whose code has a repair reports its edits with correct offsets and text; one without a repair gets an empty array; the sarif output omits "fixes" for such errors and stays valid JSON when it is present.